When a render is written to EXR, partly covered pixels keep their full colour, and that colour already has the scene background mixed into it wherever samples missed. The file's RGB should be premultiplied by its alpha and hold only what the samples hit, so it composites correctly.

Right now WriteImages hands WriteExr only the output path and the frame. The colour written is the frame's colour as it is, and A is the coverage, or 1 when there is no coverage. But where samples missed, the colour already includes the background they saw, weighted by (1 − A). A compositor that treats RGB as premultiplied would count that background on top of whatever the pixel is laid over. To take it back out, WriteExr needs the background colour. It lives in the scene (scene.image.background), so WriteImages takes the Scene and RenderWithModule passes *read.scene. Having WriteExr subtract it is better than rendering a separate colour pass for the misses, because the frame already carries everything needed.

For each pixel: where A ≤ 0 the colour becomes zero, where A is below 1 I subtract (1 − A)·background, and where A is 1 the colour is left as is. This also means a frame without coverage is written unchanged. The PNG path stays the same. The EXR test should check that a corner pixel has R equal to 0. It should also rebuild the colour by adding (1 − A) times the default background, (0.05, 0.05, 0.07), and then check that it matches the PNG after sRGB encoding.